Date-time values whose date or time part is not a real date or time are read as plausible but wrong values. In a single-column file, whether added as a column or appended, and from RQ7Str2DateTimeR1, "2024/02/30 12:00:00" becomes 1899/12/30 12:00, and "2024/01/31 25:00" becomes midnight of that date. These places have no error mode to report a bad value, so bad data quietly turns into real timestamps. Such values should read as NULL. A date alone should still be midnight, a time alone should still count the date as 0, and catalog imports under //ERROR NONE should keep their current lenient reading.

Today a date-time string seems to be read in two halves. If the date half is not a real date, it counts as day 0, which is why "2024/02/30 12:00:00" comes out as 0.5, that is 1899/12/30 12:00. If the time half does not read, it is dropped and the value falls to midnight of the date. RQ7Str2DateTimeR1 and the single-column readers behind RQ7AddRealFilter2 and RQ7AppendRealFilter2 have no error mode and no other way to report the problem. A caller therefore cannot tell a bad stamp from a real one. NULL is the only honest answer there.

The catalog import is different. It already has modes, and //ERROR NONE explicitly asks for the unchecked reading. I don't want to change that. Under NONE, a date that is none should still count as 0 ("2024/02/30 12:00:00" gives 0.5, "abc" gives 0), and a time that does not read should stay NULL. So the stricter reading belongs in the converters that these mode-less paths use. Changing the shared lenient date-time routine would also shift what NONE imports produce, so that is not the place for it.

The edge cases need care. A date with no time part must stay midnight: "2024/01/31" is 45322. A time with no date part must still count the date as 0 everywhere: "12:00" is 0.5. "12:60" has to fail like "25:00" does, because an out-of-range minute is no more a time than an out-of-range hour. Plain garbage like "abc" becomes NULL in the single-column paths. The plain-text parser has both a line mode and a memory mode, and both have to give the same NULLs without writing to the error ring, since a single-column file has nothing to report through. The search-by-values-from-CSV path should also stop treating these values as NULL searches and instead fail with the conversion's code. That is a separate test, but it relies on the same stricter conversion.

The test I'm adding goes in the invalid-time suite. One table of cases drives all four readings. For each case, RQ7Str2DateTimeR1 must return the expected double, or kDoubleNull. The cases are then written one per line to a text file and added as a DATETIME column with RQ7AddRealFilter2. The same file is appended with RQ7AppendRealFilter2 so the second block of rows can be checked too; append goes through its own code and could easily drift from add.

For comparing cells, I format the expected doubles with snprintf using "%.10g" and map the null to "NULL", which matches CellText. That needs <cstdio>. The catalog half writes a small CSV catalog with //ERROR NONE, an integer key, and a date-time column WHEN. It imports the same strings as numbered rows and compares the second column against the per-case NONE text, for example "0.5" for the impossible date and "NULL" for the 25th hour.

At the end I drain the ring so that leftover entries do not leak into later tests. The exact ring content for the NONE import is not what this test is about, so I don't assert on it here.